The TITO fuzzer only asks once whether a statement file is XML, using whatever read sizes happen to occur. The XML check now reads byte by byte and can report a non-UTF-8 encoding. The fuzzer should confirm that the yes/no answer and the reported encoding stay the same whatever size the file reads return.

Right now the fuzz target writes the input to TITO.TXT and calls split::camt::onXml once on it. When the answer is yes it returns early, because XML has its own fuzzer. The check now pulls bytes through a lambda that refills its buffer only when it runs empty. It also looks at the first four bytes for a byte-order mark, UTF-16/32, UCS-4 or EBCDIC, and can fill an optional string that describes an unsupported encoding. That is a lot of logic whose results must not depend on how reads are chopped up. A single call never exercises short reads.

So I call onXml twice. The first call uses normal reads and records both the boolean and the encoding string. The second call runs inside a scoped testi::Lukukoot driven by vuoro, which I assume splits reads into varying sizes. I use VARMISTA to require that the second call gives the same boolean. The string comparison sits outside the scope, after the scoped object is gone. Only after both calls do I return on the first result, so the TITO path below still only sees non-XML input. It is worth checking that Lukukoot does not leak beyond its scope into the later splitting.